Windows that remember their place drift upward on Linux/X11. Each time such a window is reopened, it comes back higher by about the height of its title bar. A remembered place that is only partly on a screen is also restored as is, so part of the window can sit off the screen, out of reach. A window should come back exactly where it was closed. If its remembered place is partly off the screen that shows most of it, it should be brought wholly onto that screen, shrunk to fit if its size is remembered.

Today `restore()` reads Left and Top, and Width and Height when the size is kept, into a rectangle. It drops that rectangle only if no screen's available geometry intersects it. Otherwise it resizes the window when the size is kept and then calls `move()` with the top-left corner. `save()` writes the normal geometry's corner when the window is maximized, and `pos()` otherwise, which is the frame's corner. So the stored value is meant to be the frame corner, and `move()` is expected to take it back the same way.

That round trip breaks on X11. At the first show the window is already created, but the desktop has not yet told Qt how large the frame is. The `move()` is then applied to the inside of the window. The frame ends up a title bar higher than the saved frame corner, the next save records that higher corner, and the window climbs on every opening. Trying to recover the frame offset later would still depend on when the window manager answers. Storing and restoring the inside, which is `geometry()`/`normalGeometry()`, with `setGeometry()` means the same thing both ways whether or not the frame is known. So `save()` always writes `r.topLeft()`, and `restore()` ends with `setGeometry()` on the inside rectangle.

Bringing the place onto a screen has to allow for the frame, or a title bar can still stick out past the edge. I take the margins between `frameGeometry()` and `geometry()`. They are zero on X11 before the frame is known, which is acceptable. I add the margins to the kept rectangle, place the framed rectangle, and remove the margins again. I put the placing into a static `placeOnScreen(QRect, bool resizable)` so it can be tested without real windows, and I declare it in the header with `<QRect>` and `<optional>`. I also update the `restore()` comment there.

`placeOnScreen()` picks the screen whose available geometry shows the largest area of the place. The area is computed in `qint64` so large rectangles cannot overflow. It returns nullopt when every intersection is empty, which keeps the old rule that a place off every screen is ignored. When the size is kept, the size is bounded to that screen. It is then clamped so the right and bottom edges fall inside the screen, and the left and top clamp is applied last. A fixed-size window larger than the screen therefore starts at the screen's top-left corner rather than going off it on that side. The maximized flag is still applied afterwards, as before.

The existing test moved the window to 150,70 and expected the same value back. I need to change it to pick a left edge where the whole frame fits on the screen, since a place partly off the screen is now moved. It should check that the stored Left and Top equal the inside's corner. It should also check that the reopened window has the same `pos()` and the same `geometry()` as before it was closed. Direct tests of `placeOnScreen()` could also pin down the empty case, the fit when resizable, and the top-left placement of an oversize fixed window.